Printing all records today opens a separate print dialog for each certificate. Each dialog starts from the default settings, and when the output goes to a file, every certificate can overwrite the one printed before it. Printing a whole workbook should behave as one series of jobs. Each dialog should start where the previous one ended, and no certificate's output should be lost. A batch-printing entry should also be reachable from the menu once a workbook is imported.

Right now PrintAllRecords reads RecordCount. For each record from 1 to that count it shows the record, redraws and calls PrintCurrentCertificate, so each certificate is its own print job with nothing shared between them. I want the printer services to know that a run of jobs belongs together. That lets them carry dialog settings from one job to the next and keep file output from overwriting. So I wrap the loop in BeginSeries and EndSeries on window.Services_().Printer, and I guard against that pointer being null. I also return early when there are no records, so a series is never opened with nothing in it. I keep the per-record PrintCurrentCertificate path rather than building one multi-page job here. The multi-page batch job goes with the new batch window, which ConnectPrinting now wires up through ConnectBatchPrinting.

The PrinterServices interface needs the series calls, and its implementations probably need them too. Test doubles will need to record them. A test should pin down three things. Begin and end each happen exactly once around the per-record jobs. An empty workbook triggers neither. Printing still steps through every record without touching CurrentRecord.